The engine's per-file tallies (header faults, record-walk counts, the current record's findings, repair output counts) live as many loose members. Each is copied into the pass result and reset by hand, so a new counter is easily forgotten in one place. I want them kept together as the result reports them, with reset behaviour unchanged.

ClearFileState currently zeroes fourteen separate members one by one. These are the name, type, header error and warning counts, HdrIssueCode, the five walk totals, RecErrCount and RecMaxCode, and the two repair record counts. With the header faults, walk counts and repair outputs held as grouped members shaped like the parts of TPassResult, PassResult can assign whole groups, and the reset can value-initialise the header faults and the walk counts in one step each. I still need to check that the walk-count group holds only the five old totals, and that the header-fault group holds only the old header counts and the issue code, so that resetting them wholesale clears nothing new.

For the other two groups I reset only the fields the old code reset. The head-line-pending flag was never cleared here, so I leave it alone. Only written and rejected are zeroed on the repair side. The failed flag, the reject and kept-copy paths and the reason are cleared in RepairPass::Begin and should stay that way. A test should check that after a pass with faults, opening another file gives a pass result with zero header, record and repair counts. It should also check that the repair failure flag and reason are not changed by this reset.